The coast tests read fixture files with their own little file-reading helper, and other test files likely carry near-identical copies. The helper also fails silently: a missing or unreadable file just becomes an empty string, so a test reports a confusing content mismatch instead of saying the file could not be read. Test code should share one whole-file reader that behaves the same everywhere.

In this test file a local Slurp opens the path as a binary ifstream and returns everything through istreambuf_iterators. It is used twice. In ReadsRealFilesAsOtherProgramsWriteThem it feeds the fixture text to ReadCoastText. In ShipsTheBuiltInCoastInBothFormats it compares the shipped data file against CoastFileText. Slurp never checks that the stream opened. A wrong path or a missing fixture therefore yields an empty string, and the failure shows up as an error or point-list mismatch rather than as "file not found". Other tests probably have copies of the same helper, so fixing it here alone would leave the rest inconsistent.

I will depend on a shared WholeFile in vantrel::testing, declared in a WholeFile.h test-support header, and bring it in with a using-declaration. Both call sites then swap Slurp for WholeFile, and the local definition goes. WholeFile has to read in binary mode just as Slurp does. The CSV fixtures cover formats other programs write, and the byte-for-byte check against CoastFileText would break if line endings were translated. The header and its source must join the test target's build. The fstream and iterator includes here may no longer be needed, though that needs a look. A small test for the helper itself should cover a file with CRLF endings coming back byte-exact and a missing path failing loudly, not returning empty text.